The event writer keeps held-back windows in memory up to a fixed 4 MiB and only spills to a temporary file past that. Tests therefore cannot reach the file path without producing megabytes of output, so the spooling, the cleanup of the temporary file and the error on a missing folder go untested. Make the in-memory limit settable per writer, keeping today's default for normal use.

Right now `Aside` decides between appending to `asideText_` and writing to the aside file by comparing against `kAsideInMemory`, a file-local constant of 4 << 20 bytes. An empty `spoolFolder_` always keeps text in memory, and once `asideFile_` exists every later window goes to it. Because the threshold is a constant, a unit test with a handful of windows only ever stays in memory. The file branch, `SpoolError` and the removal of the temporary file are never exercised.

I'll add a `keptInMemory` constructor parameter that defaults to the same 4 MiB and store it in `keptInMemory_`. Then `Aside` compares against that member and the constant goes away. With the default in the header declaration, existing callers keep today's behaviour without changes. A limit of 0 means that any non-empty window text goes to the file as long as a spool folder is given. I prefer this to a test-only hook or a global because it is explicit and local to each writer. The header comment needs to name the new parameter.

The test should stream windows out of order in every format, once with 0 and once with 1 MiB, and check three things. The bytes must equal `FormatEvents`. The folder must be empty afterwards. A missing folder must make `Window` and `Finish` fail with the reason reported by `SpoolError`.